When a login ID contains "&", "<" or ">", the logged-in check misses it, because the page shows the ID in HTML-escaped form (for example "a&amp;b&lt;c&gt;"). It then wrongly decides the user is not logged in. Such IDs should be recognised on the page so an existing session is detected.

Today `LoggedIn()` looks for `request_.loginID` verbatim in `frame_.GetHTMLSource()`. If `CharPos` returns 0, it reports not logged in. Otherwise it requires that the page no longer has `kIDField`. A raw-source search cannot match an ID like "a&b<c>", because the markup carries it as entities. So an already-logged-in session with such an ID is treated as not logged in. I'll produce the escaped form with `AppendHTMLEscaped` from the navi html_routines header and accept either form. I keep the raw match as well, since an ID without those characters escapes to itself, and the raw search may still matter elsewhere. I fetch the source once into a local rather than twice. I pass `false` as the third argument, and I probably need to check what that flag controls, likely quote escaping.

The `kIDField` guard stays unchanged, so an escaped ID on the login page itself still does not count. The test should serve a logged-in page containing "a&amp;b&lt;c&gt;", run with "a&b<c>", and expect `Succeeded` with nothing filled.